The board channel dialog has two problems. First, it opens at the top-right corner of the main window. When the main window is small or sits away from the screen's edge, the dialog lands in an odd spot. It can also hang partly off the screen, title bar included. It should open at the top-right corner of the screen's available area, and it should never go off that area. Second, the PMT field is meant to show red while the controller holds the PMT voltage off. When protection ends it stays red, because nothing rewrites the fields after that. It should turn back to black on its own.

Today PlaceAtTopRight takes the frame geometry of the parent's top-level window, or the screen's available geometry when there is no parent. It then right-aligns the dialog's frame against that rectangle. The result depends on where the main window is and how big it is. Nothing clamps the left edge, so a dialog wider than the target rectangle pushes its left side, and its title bar, off to the left. The PMT colour is set only inside Show(), which runs from Refresh(). The live cycle rewrites the fields only while protection lasts, so the last refresh happens while the field is still red. After protection clears, no refresh arrives, and the field keeps the red.

For placement, I take the screen of the owner: the parent's window if there is one, otherwise the dialog itself. I use that screen's available geometry and return early if there is no screen. I keep the right alignment, but take the larger of the area's left edge and the right-aligned x, so the title bar always stays on the area. Placing relative to the main window's own rectangle is the source of the bug, so I drop that branch entirely.

For the colour, I move the palette logic into a small ShowProtection method. Show() still calls it. A QTimer owned by the dialog also calls it every kProtectionCheckMs, which is 100 ms. I considered making the live cycle keep refreshing after protection ends, but that would rewrite the operator's fields, and the whole point of the cycle stopping is to leave them alone. Polling only the protection bit touches nothing else. Because it runs ten times a second, ShowProtection sets the palette only when the text colour actually differs, which avoids needless palette churn and repaints. The header needs the new private declaration, and the PlaceAtTopRight comment there should describe the screen-area rule.

The test should pin down three things. The dialog's frame top-right equals the available area's top-right, provided the dialog fits. The placement stays the same after the main window is moved and shrunk and the dialog is reopened. With protection set the field is red, and once pmtProtection goes to 0 it turns black within a short wait, with no explicit refresh call.